When a wrapped line has to break, text read as UTF-8 or Latin-1 is cut in the middle of words. Names such as "Sýkora", Cyrillic words and digits of other scripts split after any non-ASCII character. Indic vowel marks and viramas each take a column, so such lines wrap too early. A box character the user has set to print as a space is not treated as a blank: it is not dropped at a wrap and not trimmed at a line end. Words of every script should stay whole, marks should take no width, and a box character printed as a space should act as one.

Today the formatter finds wrap points per byte. Its `cut_kinds` table allows a cut before a space or tab and after `,`, `.`, `-`, `_` or any byte from 0x7B up, and `last_cut_point` scans eight bytes at a time for those same bytes save tab. That suits code page 437 text. In UTF-8 and Latin-1 text, though, every byte of an accented letter or a Cyrillic word is 0x80 or above. Every such letter is therefore a place where a line may break, and "aaaaaaaaaaaaaaa Sýkora" at a margin of 20 comes out as a broken word. `is_blank` likewise knows only space and tab. A user box character mapped to ' ' is still a box byte when wrapping and trimming happen, so it stays at the start of the next line, or at the end of a line that should have been trimmed.

What I want is a cut rule that depends on the encoding. For UTF-8 and Latin-1 text, a character that is a letter, digit or mark in any script holds its word together, and other characters from 0x7B up are still cut points, so © can still end a line. Code page 437 keeps the old byte rule. Its letters such as 0x98 (ÿ) remain cut points, because that text has always wrapped that way and the byte scan is cheap. I'd rather not decode the whole line up front. The fast scan can still find the candidates, and only a non-ASCII candidate needs to be decoded and classified. For that, the inline `utf8_char` and the new helpers in the UTF-8 header are useful. I am also moving the formatter's internals into a parts header so the classification can live beside the cut logic.

Blanks need the same treatment. Whatever checks for blanks, both the margin overflow and the trim at a line end, should ask what the character prints as in the output. It should not ask what byte it was in the input. A horizontal line printed as ' ' should be dropped when it overflows the margin, trimmed as trailing space when lines are joined, and this should hold with the right margin set to 0. A vertical line printed as '|' must stay a normal character.

For widths, the display width data needs to cover Indic viramas, spacing vowel signs, Thai marks, ZWJ, conjoining Hangul vowels and variation selectors as zero width. It should cover newer emoji and the CJK extensions as wide. Malayalam ka-virama-ka must count as two columns, so ten of them fill a 20-column line exactly. In the raw output the marks print nothing and each ka prints '?'. The viewer should agree, since it shows those marks in no cell.

Tests should pin down each of these. Accented letters stay whole in UTF-8 and in Latin-1. A letter with a separate combining mark stays whole. Cyrillic words and Devanagari digits stay whole. A symbol is still a cut point, and cp437 letters are still cut points. Blank-mapped box lines should be checked in cp437 and in UTF-8, with and without a right margin, with a vertical line as the contrast case.

One existing test changes its expected output. Its wraps used to fall after ú, Ÿ, Ì and ò, and those letters now join their neighbours, so every later break moves. I'll lengthen its input with a few more words so the shifted wrapping still runs over several lines, and rewrite the expected lines for both outputs. The raw output keeps \xA3 and \x95 for ú and ò, and '?' for Ÿ and Ì. I'll also take another look at why the output stops before the last word, to be sure that is the behaviour the test intends.